The position-logger helper, which runs one operating position on a shared PostgreSQL log the way the window does but without a window, still uses the old arrangement. It writes straight to the server, keeps an outbox for when the server is lost, and follows the log through the live-log listener. The application no longer works that way: a position now works on a local copy of the log that is kept in step with the server, and the contest module follows that copy. The helper should run a position the way the application now does, so that multi-position tests exercise the real path. It should keep printing process ids, per-QSO progress and the final score line, so tests can still drive it.

Today the helper opens a LogBook directly on the URL and attaches an Outbox at Outbox::PathFor. It starts a LiveLog and builds LiveScoring on it. To print "pids", it scans the connection names for one containing "-live-" and asks both that connection and the log's connection for pg_backend_pid once. Its tick skips while live.Recounting(). Otherwise it calls log.Append, then session.Add, and prints "logged N" immediately. It finishes when the live log is online with nothing waiting, a second has passed without a change, and Count() equals TOTAL. LogBook no longer has an outbox or a Store/Deliver path, and the headless run and the rate-window test have moved off LiveLog, so this helper has to follow.

The new shape mirrors a window. I open a SharedLogCopy at SharedLogAddress(url, table).CopyPath() under the session's connection name. I build the LogBook on it with SetSharedCopy, so each insert is recorded for the worker, and SetWritten calls shared.Kick() after every commit. A SharedLog on the URL and copy path keeps the copy equal to the server. LiveScoring now takes the shared log, the session and the LogBook.

The pids now arrive through SharedLog::Connected(work, listen). That lets me drop the BackendPid helper and the fragile scan by connection name. It also prints a line at every connect, not only once. That matters for any test that kills a backend: after a reconnect it needs the new pids, so I describe them as worker and listener in the header comment.

Logging goes through EntryLogger rather than a bare Append plus session.Add. The logger holds a QSO while the module replays, so the Recounting() guard disappears. Because a held QSO is written later, "logged N" must be printed from the Logged signal, not at the call. Logged hands back the QsoRow, not my running number, so I keep a QHash from qsoId to N, filled before calling Log. That relies on Qso() giving each row its own id, which it probably does, but I should confirm it. Failure can surface in two places: synchronously as Outcome::Failed, or later through the Failed signal. Both print the reason and exit with 1. The quiet timer restarts on Logged as well as on FiguresChanged.

The end condition becomes shared.Settled(), no QSOs held by the logger, the session not replaying, a quiet second, and the copy's Count() equal to TOTAL. The check on Replaying matters because a replay may pump messages, so this tick can run in the middle of one and read half-counted figures. I note that in a comment. I install an error reporter that writes to stderr, and connect SharedLog::Warning there too, so problems stay visible in test output. After exec, alongside session.Shutdown(), I clear the written callback with log.SetWritten({}). The shared object is declared after log, so it is destroyed first, and the lambda would otherwise point at it. I still need to check how the helper's connection is removed afterwards, since it now names a copy rather than the server.

A test driving several of these helpers should pin down that every position ends with the same score line as a plain reading of the full log. It should check that each QSO number is reported logged exactly once, even when some were held during a replay. And after a worker or listener backend is terminated, the position should print new pids, settle again and still reach TOTAL rows.